The result screen gives no visible sign of keyboard focus. When the screen holds focus, Space or Return moves on to the next singer or to the final results, but nothing on screen tells a keyboard user that the "Next Up" card is what those keys will act on. Other controls across the app are getting the same focus ring, so this card should show one while the result screen has keyboard focus and drop it when focus leaves. The ring should follow the card's rounded outline and fit inside the widget's existing margin.

Today NextUpCard paints one of two variants in drawContents: drawNextSinger, with a blue outline and glow, or drawFinalResults, with a yellow outline. Both build their shape with shapes::continuousRoundedRect using a literal 22.0 radius, once for the fill and once for the inset stroke. The card never takes focus itself, because the keys belong to ResultView, and that is why nothing on the card reflects focus. The widget already keeps glowMargin around the card for the glow, and its size is computed from that in setSecondsRemaining.

Other widgets can ask focusring::shows(*this) at paint time because they own the focus. That check would always be false on the card, so the state has to be pushed in from the owner. I'm adding setFocusRingShown(bool), which stores m_focusRingShown and calls refresh() only when the value actually changes, so repeated focus events don't trigger needless repaints. ResultView sets it from focusring::shows(*this) in focusInEvent, which probably respects whatever rule the ring uses for mouse versus keyboard focus. It clears the flag in focusOutEvent. Each of those handlers calls the QWidget base first.

The ring is drawn at the end of drawContents, after whichever variant has painted, so it sits on top of both outlines. It uses focusring::draw with the card rect and the same corner radius. To keep the ring's radius and the card's radius from drifting apart, I'm pulling 22.0 into a nextUpCornerRadius constant and using it in all four shape calls. The header comment should mention the ring and the room kept for it. One thing still needs a look: the ring reaches focusring::reach past the card, and that has to fit inside glowMargin or it will be clipped at the widget edge. If it doesn't fit, the margin needs to grow.

A test should check that showsFocusRing() starts false, turns true when ResultView gains keyboard focus, and turns false again when focus leaves. It should also check that setting the same value twice doesn't repaint, and that the ring appears on both the next-singer and final-results variants.